The "Precache" setting is read and written as a bare string key in several places, including the Preferences button that clears the precache folder. The goal is for every reader and writer to refer to one shared definition of that setting, so the key cannot drift between call sites.

Right now Preferences::Command5_Click deletes the cached .bmp files and then writes an empty string to the settings store under the literal key "Precache". Reading::precacheOffer spells the same literal again, once to check whether the offer was already answered and twice more to store "Yes" or "No". The settings window's option table is also moving from hard-coded key strings to shared key objects. If these literals diverge, for example through a typo or a rename, clearing the precache in Preferences would stop resetting the offer. That failure would be silent.

I'll include the shared setting-keys header in Preferences and write through the text writer with the Precache key. Reading moves to the same key at the same time, so all four uses go through one definition. The stored value has to stay exactly as before: an empty string after clearing, so that precacheOffer's isEmpty check offers precaching again. A test should clear the precache through Preferences and confirm that reading Precache returns empty, which means the offer will appear again.